When the web page is served on every address (0.0.0.0 or ::), the socket also takes connections on addresses the PC is not known by, such as 127.0.0.2. A request there that names that address in its Host header is answered like any other. The page should answer only on the PC's own addresses, each by its own name, and refuse the rest.

Today namesThisServer checks only that the Host header's port matches localPort and that its name matches the address the connection came in on, read through canonicalAddress. "localhost" is accepted on any 127.x or ::1 local address. A wildcard bind therefore accepts 127.0.0.2 named as itself, and "localhost" on 127.0.0.2 as well. The connection's own address decides everything, and on a wildcard socket that address can be one nobody meant to serve. The daemon already has the list it answers on in settings.addresses, so I am passing that list through checkAccess into namesThisServer. The local address must canonically equal one of the listed addresses. If the list is empty, the current behaviour holds, and default arguments keep existing callers unchanged. I compare through canonicalAddress on both sides so that an IPv4-mapped local address (::ffff:192.168.1.20) still matches its IPv4 entry. The check runs after the port check and before the localhost special case, so "localhost" on 127.0.0.2 is refused too. The daemon call site has to pass self.settings.addresses.

The test should pin down the following with a list holding 127.0.0.1, ::1, a LAN IPv4 and a LAN IPv6. Each own address is served by its own name, including the mapped form, bracketed IPv6 and localhost on 127.0.0.1. 127.0.0.2 is refused both by its own name and as localhost. A name that doesn't match the local address is refused, and so is an unlisted address. Without the list, 127.0.0.2 is still accepted.